If the program is killed while a Gantt plan is being stored, the plan can already be in the database while its picture file never reached the project folder. Printing the project to PDF afterwards can then leave the plan's chart out, with nothing said. The print should always carry the chart, drawn again from the stored plan if it has to be. We need a test that really kills the process mid-store and checks the PDF text. The existing kill test on plan pictures should also fail if it never actually checked a picture.

The crash tests here run a child process in a named mode that stores something over and over, calling ready() after each store, and killRounds kills it repeatedly and hands each round to a callback. The "gantt" mode stores a made-up SVG, a comment with a generation number plus filler, and the existing test compares the generation in the stored DATA with the one in the picture file. When the picture is missing it just returns. Nothing makes sure any round got past that return, so the test could pass without comparing a single picture. I add a present counter and require it to be above zero.

The real gap is printing. StoreSection probably commits the plan before it writes the picture, so a kill between the two leaves a printed plan with no picture on disk. The fix, in the generation code, draws missing pictures for every printed Gantt section of the project before the document is made, and lists the sections it could not draw instead of failing. The generation tests cover that logic directly with a folder that cannot be written. Here I want the same thing checked under a real kill, end to end, through ExportProjectPdf.

For that I need a new child mode, "ganttplan". The synthetic SVG from "gantt" holds no activity text, so a PDF made from it could never show whether the chart was printed. The new mode draws the plan once with GanttPlan::Svg over GanttPlan::PlanRange for section 5 and stores that same drawing each time, changing only the small settings JSON per generation. So any picture that survives, or is drawn again, holds the activity name. This needs the includes for Gantt.Svg.h, Document.Builders.h and Document.Generate.h, plus QStandardPaths.

The new test, ganttStoreKilledStillPrintsChart, sets up project 1 with one printed Gantt section, id 5. Its HTML comes from DocBuild::GanttHtml pointing at the project folder, and it has one GANTTACT row named "Toma de requisitos". After each round, if the picture is gone or no round that kept it has been printed yet, I export the PDF and check three things: paged.ok(), pictureFailures empty, and pdftotext output containing the activity name. Exporting and extracting text is slow, so I do it for every round that lost the picture but only for the first round that kept it. The kept case still checks that an untouched picture prints. I delete the old PDF before each export so a stale file cannot pass the check.

The test needs weasyprint and pdftotext on the path, and skips otherwise instead of failing. It runs 30 rounds, more than the 12 of the older test, because the crash window is narrow. At the end it asserts that some round really lost the picture. Without that, a run where every kill fell outside the window would prove nothing about the crash this is about. The cost is that the test fails if the window is never hit. That is an honest failure, since it says the run did not cover the case.

The round number and whether the picture was lost or kept go into the failure message along with the printed text, so a failing round can be told apart from the others.